Shared non-GUI headers such as data_folder.h, folding.h, history.h, topic_scan.h and win1252.h sit in one flat namespace, so nothing shows whether a header is core logic or interface code. The core code should be grouped by area (base, learning, set, text, authoring), and every includer should name the area-qualified path.

Right now this GUI source includes its core dependencies by bare name: "data_folder.h", "folding.h", "history.h", "topic_scan.h" and "win1252.h". These sit alphabetically among the window, dialog and widget headers. Nothing in an include line tells the reader whether a header is core logic or interface code, and any new header risks colliding with an existing name. I want to move these into core/base, core/learning and core/set, and have callers write the full path. A bare-name include would still compile if I kept every subfolder on the include path, but that would hide the layering this move is meant to show, so I am not doing it.

In this file the GUI-local headers keep their bare names, and the core paths group together right after about_box.h in the quoted block. The work touches every includer, not only this one. That covers the command tool, the gtest suites, the fuzz harness, and probably the build's include roots and source lists, all of which still need a look. Some tests also now include core/base/atomic_write.h directly, probably because they relied on it arriving transitively. No behaviour changes, so the test here is that a clean build of every target succeeds and the existing suites pass unchanged.